A ZIP export that fails or is killed by SIGTERM, SIGINT or SIGHUP can leave a visible, half-written temporary file next to the destination. Interrupted exports should leave only hidden names, and a signal should remove the export's temporary file, as plain atomic writes already do.

AtomicFile already covers its own temporary files. It builds a hidden name next to the target with a file-local helper, TemporaryNameFor. It also registers the path so the signal handler removes it. Both pieces are internal to the implementation file. The archive writer cannot use them: it hands the destination path straight to zip_open. libzip then writes its own temporary file beside that path and renames it into place. I cannot register that file, because I do not control its name. Writing my own archive output instead of using libzip would be far more work. So the archive should instead go to a hidden staging file of ours, created with mkstemp and registered for removal. libzip then puts its temporary file beside the staging file, and Commit renames the staging file onto the destination.

To do that, I am exposing the name helper as TemporaryNameTemplate and adding a small RAII class, PendingTemporaryFile, that registers a path and unregisters it on destruction without deleting the file. One edge case matters: libzip appends ".XXXXXX" to the archive name. The template therefore takes a reserve so that the shortened name plus that suffix still fits 255 bytes, with the reserve capped at 128. libzip copies the permissions of the file it replaces, which is now the staging file, so that file needs the destination's mode, or 0666 minus the umask for a new file.

Tests should check:
- the staging name is hidden, and long names still fit the limit with the reserve;
- a failed or discarded archive leaves an existing destination unchanged and no staging file behind;
- Commit produces the destination with the expected mode.